The test fixtures that build RPM packages still write their rpmbuild input under English, tool-specific names: a SPECS directory and a .spec extension. Every other fixture here uses Spanish names, such as herramienta, instala.exe and the Spanish metadata. The recipe files and their folder should be named in Spanish to match. The packages that come out must stay exactly as they are.

Today rpmPackage creates work/SPECS, writes herramienta.spec into it, runs rpmbuild with -bb on that path and _topdir set to work, then reads work/RPMS/noarch/herramienta-2.1-1.noarch.rpm back. That folder and file are English rpm jargon among names that are otherwise Spanish. The installer test that writes hoja.spec and passes it to rpmbuild has the same odd name. rpmbuild -bb takes an explicit path to the recipe, so I expect the directory and the extension not to matter. Renaming them to RECETAS and herramienta.receta should leave the build untouched, but a run still has to confirm it. Output placement comes from _topdir (RPMS/noarch) or from _rpmdir and _build_name_fmt in the other test, not from where the recipe sits, so the exists check and slurp stay valid.

I keep the renamed folder inside work instead of writing the recipe at the top of work, so the layout still looks like the rest. The comment above the function needs rewording, since it calls the file a spec. The hoja fixture in the installer test moves to .receta the same way. If rpmbuild is missing, the function still returns an empty string. Tests should pin down that the RPM is still produced at the same path and that its metadata still reads the same.